`pbinom` can return a cumulative probability slightly above 1. Summed masses pick up rounding from their log-gamma terms, so the result overshoots by about 1e-15 at fifty trials and by as much as 3.5e-6 at a billion. A probability should never exceed one, in plain or log form.

Today `pbinom` handles the degenerate case where `d.log_q` is -INF. Otherwise it sums masses from `d.log_mass(k)` over the `mass_bounds` range up to `x`, through `distribution_value`, and passes that sum straight to `plain_value`. Each mass comes from log-gamma terms that carry rounding error. When the sum covers nearly all of the distribution, those errors can push it past 1, and the error grows with the number of trials. With `log_p` set, that becomes a positive log probability, which is plainly wrong.

I want to clamp the sum to 1 in `pbinom` just before `plain_value`, so both output forms benefit. I'm not rescaling inside `distribution_value`, since its other callers probably don't need that and the bias is small anyway. The clamp only touches sums above 1 and leaves everything else exactly as it was. `qbinom` may depend on the same summation and still needs a look. A test should cover a large `n_trials` with `x` near `n_trials`, check that the result is at most 1 and that the log form is at most 0, and confirm that ordinary values are unchanged.